The capture overlay (TFrmRatTrap) reaches the desktop and input services through the global Os() accessor. It reads the button-face colour for its key colour, the cursor position, and the monitor nearest the cursor that way. So the overlay cannot be built or tested with fake services. When no desktop is installed, it quietly falls back to a built-in colour or skips following the colour scheme. The overlay should take its desktop and input from whoever builds it, the way other capture pieces are moving. That makes its dependencies explicit and lets tests control the colour, cursor and monitors.

Today TFrmRatTrap pulls everything from Os(). The constructor takes the key colour from Os().desktop->SysColor(SystemColor::ButtonFace) when a desktop exists. Otherwise it uses TRatTrapPictureView::kButtonFace. FollowColorScheme returns early when Os().desktop is null. FormShow dereferences Os().input and Os().desktop without any check to get the cursor and the nearest monitor. So the class tolerates a missing desktop in two places, yet crashes on show if it is missing. Its real needs are hidden behind a process-wide singleton. The scratchpad, right-button gate and mouse monitor are getting the same treatment at the same time.

I'll have the constructor take IDesktop& and IInput& ahead of the optional view and keep them as reference members. Pointers would keep the null checks alive, and references say plainly that both services are always there. That lets me drop the null-desktop branches. The constructor and FollowColorScheme always ask desktop.SysColor, and FormShow uses input.CursorPos and desktop.MonitorNearest. The kButtonFace fallback then has no use in the constructor. It may still matter to the picture view, which needs a look. The header only needs forward declarations of IDesktop and IInput, and the .cpp includes IDesktop.h and IInput.h in place of Platform.h. The members must be declared before ownView and view, so the initialiser order matches the declarations. The constructor now has three arguments, two of them required, so it no longer needs to be explicit. Every place that builds a TFrmRatTrap has to pass the services, and those callers still need finding and updating.

A test should build the overlay with a fake desktop and check the following. The starting key colour comes from the fake's button-face colour through OverlayKeyColor. FollowColorScheme pushes a new key to the view only when the colour really changes. FormShow covers the monitor the fake reports for the fake cursor, and leaves the picture alone when MonitorNearest returns false.